Registering the zorsetup plug-in only writes its two COM classes (the setup class and the configuration class). It leaves out the library's type library and the interfaces that library describes: zorsetup, ZorAsInfo, AsConfig, Volume and Config. A host or tool that looks up those interfaces, or the library by its LIBID, finds nothing in the store. Registration should also record the type library, version 1.0 with the description "zorsetup Library" and the plug-in file as its file, and each interface tied to it. Unregistering should remove all of these again, just as it removes the classes.

Today `register_classes(true)` builds two `InprocRegistration`s from the module path and registers them, and the second runs only when the first succeeds. `register_classes(false)` unregisters both classes and returns the first failure. Nothing writes `TypeLib\{libid}` or `Interface\{iid}` keys, so the interfaces the host defined are not findable through the class store. The platform COM layer is gaining `TypeLibRegistration` with `register_type_library` and `unregister_type_library`. These write the version key, `0\win32`, `FLAGS`, `HELPDIR` and the per-interface keys, and on removal they delete the library key only when no version is left. The plug-in just has to describe itself and call them.

I'll put a small `type_library(path)` helper in the anonymous namespace so that registration and unregistration describe the library identically. It uses `LIBID_zorsetup`, the description "zorsetup Library", the module path, and the five interface IIDs with their names, leaving the version at its default of "1.0". Registration becomes a chain: the setup class, then the config class, then the type library, each step only after the previous one succeeded, returning the first failure. Unregistration still attempts all three removals, so a failure in one does not leave the others behind, and returns the first failure in order. `unregister_type_library` returns S_OK when nothing is there, so unregistering twice stays harmless. `register_type_library` rejects an empty path with E_INVALIDARG. The path comes from `com::module_path_of`, so that should not happen in practice, but if it does the failure surfaces through the returned HRESULT.

Separately, I'm moving the Task Weaver launch out of this class. The current `start_task_weaver` looks for a `TTask_Weaver` window, reads `Executable` and `Parameters` from the host registry, and starts it through `std::system`. That logic goes into its own header, and the command handler calls `bring_up_task_weaver` from it. The name suggests it may also bring a running instance forward instead of silently returning, but what it does exactly needs checking in that unit and its tests, not here.

The plug-in host test should pin down the HKEY_CLASSES_ROOT values after loading. The setup class's `InprocServer32` is the canonical library path with ThreadingModel "Apartment", and the config prog id maps to its CLSID. `TypeLib\{libid}\1.0` holds "zorsetup Library" and its `0\win32` holds the path. Each `Interface\{iid}` names the interface and points its `TypeLib` at the libid. The test should then call `DllUnregisterServer` through dlopen/dlsym, expect S_OK, and verify that the setup class key, the prog id key, the TypeLib key and every Interface key are gone.